A few of the download logging statements are badly laid out. The qCDebug(downloadDetail) streams in the chunk save and decompress paths don't match the project's usual formatting. Continuation lines are indented to arbitrary columns, and one short call is split over two lines when it would fit on one. The same problem shows up in the chunk-reuse and delta-staging logging in related files. I'd like these statements reformatted to match the rest of the code base so the next formatter run produces no noise and reviews don't trip over them. Runtime behaviour and log output must stay exactly as they are.

In saveIntoFile there are three branches that write a chunk: the direct write, the in-memory cache, and the temporary file. Each one emits a qCDebug(downloadDetail) line naming the URL, the target file, the offset and the thread, and then calls writeAt. Their continuation lines use an ad hoc indent. The direct-write branch, for example, sits well short of the first <<'s column. In decompressDownloadedData, the "started" message is wrapped onto a second line even though it fits on one. The reuse-state code and TDeltaBaseStaging::plan in other files have the same mix of hanging indents.

The fix is to produce the layout the formatter itself would produce, rather than choosing a style by hand. The first statement in saveIntoFile is short enough to stay on the opening line, so its continuations align under the first <<. The two longer "from cache" and "from temp file" variants don't fit after the call. For those the call goes on its own line and each << starts a four-space-indented continuation. The decompress message collapses to a single line. Aligning everything by hand to one column would drift from what the tool emits, and the next automatic run would churn the lines again.

The rule I hold myself to is that only whitespace and line breaks move. Every string literal, every streamed operand and its order, the .noquote() calls on the reuse and staging logs, and the surrounding control flow stay untouched. The Log.line checks, the sha256 comparisons and the writeAt calls stay as they are. The other affected spots are the reuse-state logging and the delta-base staging log. I'll fix those in the same pass so the formatter reports nothing afterwards. There may be similar stragglers elsewhere in the download code that still need a look.

No behavioural test applies here. The meaningful check is that the project builds unchanged and that running the formatter over these files reports no further differences. Comparing the debug output for a sample download before and after should give identical text, which confirms nothing semantic moved.